Running the command-line checksum fix writes to the ROM without recording the change in the ROM's save history. As a result, undo cannot take it back, even though the editor's other saves and imports can now be undone. The checksum fix should be recorded like any other save, so that undo and redo cover it too.

Today fixChecksums takes the image by value, folds the header and global checksum fixes into a WritePlan, and writes that plan straight to the file through the path-taking applyWritePlan. It reports the failure's number and description and returns ExitCode::WriteFailed. Nothing records what those bytes replaced. The path version of applyWritePlan is also going away: file writes are meant to go through commitSave, which records the replaced bytes in the history first. So I switch to commitSave with the label "the checksum fix". It needs the bytes as they were before the fixes, so I take the parameter as a const reference, call it original, and fix a local copy.

Error handling stays close to what it is. On failure I print the commit's failure the same way and return WriteFailed. The "Nothing was written" early return still comes before any commit, so a ROM with correct checksums leaves no empty entry in its history. The import path treats HistoryUnwritable specially and returns Refused. I should check whether the checksum command ought to do the same. A test should fix a ROM's checksums, run undo, and find the original bytes restored.